The enquirer settings tab and the setup wizard each carry their own copy of the same enquirer-control logic: which enquirer the controls refer to, storing its import and export folders, browsing for a folder, and choosing the default enquirer. The copies have already drifted apart slightly. Both screens should behave identically and be testable without either screen.

Today `EnquirersTab::CurrentEnquirer` and `SetupWizard::EditedEnquirer` both pick the only enquirer when there is one, and otherwise the one selected in `cboEnquirer`. They guard the "none selected" case differently: `Exists(position)` in one, explicit bounds in the other. The folder code differs too. The tab's `txtEnqFolder_LostFocus` writes the export folder for any index other than 0, while the wizard's `FolderEdited` ignores indexes other than 0 and 1. The default handling (clear every `IsDefault`, then set the selected one from the tick) is duplicated almost word for word. I will move all four behaviours next to `BrowseEnquirerFolder` as free functions that take the `Enquirers`, the `EnquirerSetupForm` or the `Enquirer` they act on, so both screens call the same code. The wizard keeps its null `m_enquirers` guard, and the tab keeps its `TaggedOn` check.

Edge cases a test should pin down:
- A lone enquirer is the shown one, but ticking default changes nothing unless it is selected in the combo.
- With two enquirers, only the selected one becomes default.
- Browsing fills the box and sets that enquirer's folder, leaving the other enquirer's folder untouched.
- With the combo at -1 there is no shown enquirer, and the default is left as it was.